The preset tests create their scratch folders under the system temp directory by hand, named only from the process id, and delete them with a plain call at the end of the test. When an assertion stops a test early, that cleanup never runs and the folder stays behind; a later run that happens to get the same process id can then start with stale files. The preset tests should get a fresh scratch folder that is always removed, however the test ends, in the same way the other test suites handle their scratch folders.

Right now `LayerNamesAFileBesideThePreset` builds a folder named "quiltora-preset-" plus the pid, writes `p.json`, runs its checks and calls `remove_all`. It then expects `readPreset` to throw `Failure` once the file is gone. `SizeIsBounded` does the same with a "quiltora-big-preset-" folder. Both leak the folder whenever a fatal assertion returns early, and the `ASSERT_EQ` on the settings count does exactly that. Both also build their folder names the same hand-rolled way.

The project's shared test helper, `quiltora::testing::TempFolder`, is meant for this: it is built from a short prefix, hands out its `path()`, and probably removes the folder when it goes out of scope. The other suites are being moved to it too, so using it here keeps one way of making scratch folders. I don't want to keep the manual calls and add a guard just in this file, because that would be a third scheme alongside the helper.

The layer test is the awkward one, because part of what it checks is that the preset can no longer be read after the folder is removed. If I simply hold a `TempFolder` for the whole test, that last check would run while the file still exists. So I copy the path out into a local `dir`, keep the folder and all the reading and checking inside an inner block, and let the block's end remove it. The `EXPECT_THROW` then runs against a path that no longer exists. An early `ASSERT_EQ` return still leaves the block, so the cleanup happens either way. In `SizeIsBounded` the folder can just live until the end of the test. The test writes `dir / "big.json"` straight onto the folder object, so I need to check that the helper supports `/` or converts to a path.

The tests keep their assertions. What they pin down is unchanged: the layer file resolves beside the preset, reading a missing preset fails, and reading stops at the 16 MiB limit for both a padded file and `/dev/zero`. The file needs the include of `tests/support/temp_folder.h`.